Calls from a routine that pass only that routine's own frame locals by value, with possibly one address after them, currently go through the same fast-call entry code as calls from the main program. That code reads each value through a general mask-and-offset address. This is a common shape for calls between routines, and it is slower than it needs to be. I want these calls to take a quicker path. They must bind arguments and clear the callee's locals exactly as before. The existing test that covers every one-record call shape should also cover calls whose values all come from a caller's frame locals.

Today `call_fast` sorts a one-record entry into a shape-specific kind: `TK_CALL_FAST_V0`..`V4` when there are only values, and `TK_CALL_FAST_V0A`..`V3A` when a single FB_ADDR or FB_ADDR_R follows. The interpreter expands `CALL_FAST_FORM` once per shape. Every form reads its values with `FAST_VAL`, which computes `(fp & mask) + off` and goes through `mb`. That one path serves constants and main-program variables as well as frame locals. A frame local, though, has a mask of all ones, so the masking and generic addressing do nothing useful for it.

I plan to add `_L` variants for the cases where every value operand is a frame local. They cover 1–4 values without an address and 1–3 values with one address. Zero values is excluded, since "all locals" means nothing there. The translator marks a call as `_L` by checking `mask == ~0u` on every value, then moves the kind into the parallel `_L` range. `CALL_FAST_FORM` gains a parameter for the value-step macro. The new forms then pass `FAST_VAL_L`, which reads through `FRAME_AT(off)`. I prefer this to branching on the mask inside `FAST_VAL` at run time, because the point is to remove per-operand work. The parameterised macro also keeps a single body for all the forms, so they cannot drift apart. Handling the address step as well is more than this needs. The `NA == 1` path stays as it is.

Several other places need updates. The X-macro list must add the seven new op names, in an order that keeps `V1L`..`V4L` and `V1AL`..`V3AL` contiguous, because the translator computes offsets inside them. `specialised` currently stops passing kinds through at `TK_CALL_FAST_V3A`. Its upper bound has to move to `TK_CALL_FAST_V3AL`. Otherwise the new kinds would be handled as ordinary instructions whose operands are argument steps. The header comment on the shape forms should mention the new kinds, and `FAST_VAL_L` needs an `#undef` next to the others.

I also need to check that `FRAME_AT(off)` addresses the same bytes as `mb + (fp & ~0u) + off`. If it does not, every `_L` call would read the wrong slot. I should also check that no operand with an all-ones mask is actually a constant. The FB_VAL comment says a value is "a frame local or a constant", so the mask is how the two are told apart.

For the test, the existing case already builds every shape: 0–4 values, 0–2 addresses, and callees with 0–8 locals. Each callee checks that its locals start at zero and then leaves them dirty. I'll generate a second set of calls in which every value is `x0`..`x3`. Those calls go into a new routine `locals`, which sets those variables to 11, 22, 33 and 44, matching the constants in `values`, so the expected results are unchanged. Main calls `locals` before printing "done". The jump labels get an "l" suffix so they don't collide with main's labels. The debug messages say "from locals" so a failure points to the right path. Calling each shape twice from inside a routine exercises the `_L` forms in both variants. It also checks the frame-clearing behaviour when the caller is itself a frame, not main.